On Windows, deriving a program's name from its executable file name simply cuts the last four characters. So a program started from a file without ".exe" loses part of its name, e.g. "merkant-minta" becomes "merkant-m". It should drop only a real extension, as on other systems. Windows should then pass the same name tests.

Today ProgramNameFromFile has a Windows branch that returns fileName.left(qMax(0, size - 4)). It assumes every file name ends in a four-character ".exe". Elsewhere it cuts at the last dot, and only when that dot is past position zero. The test admits the gap: on Windows it skips everything after the "setup.exe" check. The fix is to drop the platform branch and use the dot rule everywhere. A program started under a name without an extension then keeps its whole name, and ".hidden" stays whole because its dot is at index 0.

Some cases the four-character cut only got right by chance, so the test should pin them down. An upper-case "MERKANT-INSTALL.EXE" must give "MERKANT-INSTALL". A name with an inner dot, "merkant.v2.exe", must keep "merkant.v2", since only the last dot counts. Once the skip is gone, the existing cases for "merkant-install", "abc" and ".hidden" run on Windows too. Other code that relies on the old four-character result still needs a look.